The parser tests for survey lines keep their cases as a struct table in the C++ source, and the two "does not parse" checks sit apart from that table. The airport save-refusal test does the same with its identifier, region and message cases. Adding or checking a case means editing and rebuilding C++. I want these cases kept as plain data that anyone can read and extend. Lines that should fail to parse must sit in the same set as lines that should parse. Every case that is covered now must still be covered, with the same expected results.

Right now `SurveyLine.PartsAndTheirMissingMarkers` loops over an anonymous struct array of six lines, each paired with an expected type, surveyor and licence. The cases cover a full line, empty certification texts, no "." after the type, no surveyor marker, no "SUBMITTED:", and a prefix other than "|SURVEY TYPE IS ". After the loop it checks two lines that must not parse, one with no licence marker and one with no type marker. `AirportTest.SaveRefusesAndWritesNothing` in the screen tests has the same kind of array: identifier, region and expected notice, with the long region message held in a local variable.

I'll move both tables into row files and read them through a shared test helper in `support/survey_rows.h`. The call I have in mind is `caseTable(path, columns)`, which probably also checks the column count of each row. I could keep the structs and only tidy them, but that leaves cases tied to a rebuild. Keeping the negative checks as separate asserts would split the cases in two. Instead, the survey-line file gets four columns, and the sentinel "unread" in the type column marks a line that must fail. The test then asserts that `parseSurveyLine` returns true exactly when the type is not "unread", and skips the field checks for those rows. This means no real survey type can be spelled "unread". That is acceptable, but I should note it in the file.

Edge cases depend on the row format. Several expected fields are empty strings, and one input line ends in trailing spaces ("LICENSE NO: 7   "). The reader has to keep empty columns and must not trim the input column, or that case quietly changes what it tests. I still need to check how the helper handles whitespace and separators. The input lines contain "|", so "|" cannot be the column separator unless it is escaped.

The airport file needs three columns: identifier, region and message. The region message gets written out in full on its two rows. Then I'll confirm that both tables hold every old case, including the two failing survey lines, with the same expected results. A deliberately wrong row should make each test fail, so a file that is empty or not found cannot pass unnoticed.